The main navigation bar's items can't be used properly from a keyboard or with a screen reader. Space on a focused item navigates, but Return and Enter do nothing, though Enter works elsewhere in the app, such as on the grid and the order list. Assistive technology must also be able to reach each item, read its label as its name, trigger it through its press action, and see it as checked only once its screen is actually showing. These are the primary way around the app, so this matters.

Today NavigationBarItem is a QAbstractButton. It sets its text and accessible name from the entry's label, and it overrides nextCheckState to do nothing, because the shell selects the item only after navigation has actually happened and may be redirected. Keyboard activation comes only from the base button's Space handling, so Return and Enter fall through unused. I'll override keyPressEvent so Return and Enter, when not auto-repeated, call click(), and pass every other key to QAbstractButton. The base class still owns Space. Skipping auto-repeat keeps a held key from firing navigation over and over.

For assistive technology, the default button interface probably reports a checkable toggle, and its press action may go through a path that flips the check state. I'd rather have an item interface that presses like a click and reports checked from the real state, so it matches the shell's rule. NavigationItemAccessible::install() has to run at the very top of the constructor, before setText or anything else that can announce a change. A listening screen reader asks for the interface right away, and Qt keeps whichever interface it made first. The calendar arrows and the search glyph also lack names, so they get names as part of the same effort.

The test walks three items: products, history and printer setup. For each one it checks that the item is reachable, that its accessible name equals its text, that the accessible press action yields exactly that location, and that Return and Enter each do the same. Last, the printer-setup item must not read as checked before its screen is shown, item 0 must read as checked, and after the shell shows a child at /printer-setup, item 5 must read as checked.